In street footage, a walker whose box is a bit less than 2.4 times as tall as wide (frame 740) is still scored with the ordinary pivot, so it goes uncounted. Such walkers should count, without thin short clutter like sign posts passing as people.

Right now personConfidence treats a box as a standing figure when its width is positive and its height is at least kStandingFigure (2.4) times its width. Such boxes get the lower kFigurePivot of 0.27. Every other box goes through calibratedConfidence. At frame 740 one walker's box is just under 2.4 times as tall as wide, so it falls back to the usual 0.4 pivot and is missed. Lowering the ratio to 2.2 catches it. On its own, though, that lets in sign posts about 20 pixels tall that are 2.1 to 2.3 times as tall as wide and score up to 0.37. A ratio alone cannot tell them apart from walkers, so I'm also adding a minimum height, kFigureHeight = 32 input pixels. Walkers are 40 to 80 pixels tall, so the floor sits well under them.

The test table needs new boundaries: 20×43 fails and 20×44 passes at the new ratio, and 10×31 fails while 10×32 passes on height. The rows for zero or negative width, NaN scores and the 0.4 fallback still hold. The street test gains frame 740 with 8 whole walkers.